Every time the regularisation step runs for a month, it deletes all of that month's rows in REGULARIZACAO_RJ and inserts them again. It does this even when the rebuilt rows are exactly the ones already stored. A plain rerun therefore rewrites the table for no reason, and every row gets a new record version.

A rerun that produces the same regularisations should leave the stored rows untouched. When any of them differ, for example because a reconciliation amount changed, the month's rows should still all be replaced, as they are today. The generated Regulariza.txt must come out the same in both cases.

Right now PREPARA_REGULARIZACAO always runs the month's delete first, filtered by entity and kRegularizacaoDoMes. Only after that does it read every remaining row of REGULARIZACAO_RJ into l.existentes, and then it inserts the rebuilt rows. Because the delete is unconditional, a rerun with identical results still rewrites everything, and that churn shows up in RDB$RECORD_VERSION.

To skip the write, I need to know what is kept for the month before anything is deleted. My plan is one select over the whole table with a CASE column, DO_MES, that reuses the delete's own condition and apaga.params. That way the split between "this month" and "other months" matches the delete exactly, with no second filter that could drift from it. l.existentes keeps the rows where DO_MES is 0, which is the same set it holds today. A second table keeps the month's rows, and I compare the rebuilt set against it. Only if they differ do I run the delete and the inserts, and the insert preparation probably moves under that condition too. A failed delete should still fail the whole preparation.

The comparison has one trap. VALOR comes back as a Decimal, and 21.00 and 21.0 must count as equal. So I'm adding valorExato, which strips trailing zeros from the units and scale before producing a key. The comparison has to be between sets in both directions, so that an extra or a missing row also forces the rewrite.

The test pins both paths. It seeds one extra ORDCAIBANCO credit, generates March, and expects two regularisation rows. A second run must leave the record versions, the table contents and the Regulariza.txt lines unchanged. Then it changes the credit to 22.50 and runs again. Both rows must get new versions, which shows the month is replaced as a whole rather than patched row by row. The table must equal the earlier contents with only that amount changed.